When the host dies, or the page goes away, after the first video frame but before the sound connection is made, the ffmpeg encoder it spawned keeps waiting for that sound connection indefinitely and outlives the host. The encoder should give up and exit by itself within a bounded time, so no orphaned ffmpeg processes linger.

Today `ffmpeg_arguments` gives ffmpeg its audio input as a bare `tcp://127.0.0.1:<port>?listen=1`. That makes ffmpeg block in accept() on the sound port with no limit. The host normally connects within milliseconds of the first sound block. But if the host process or the page disappears in between, nobody ever connects, and ffmpeg sits there for ever. I want ffmpeg itself to bound the wait by appending `listen_timeout` to the URL. The host may be the very thing that died, so host-side cleanup can't be relied on. I'll pull the value out as a named constant, `sound_listen_timeout_ms`, with a comment on why it exists. Ten seconds is far longer than any healthy connect takes and still short enough to reap a stranded encoder quickly.

The fixed-argument test has to change to expect `?listen=1&listen_timeout=10000`. I also want a behavioural test. It spawns real ffmpeg with these arguments against an unreachable RTMP target and writes one frame so ffmpeg gets past the video input. Then it drops the input fd without ever connecting to the sound port, and checks that `try_wait` returns within 30 seconds. It writes under `SigpipeBlock` in case ffmpeg closes early. The test should pin down that ffmpeg exits by itself, not how it exits.